The test that feeds rejected fretboard file names to the appearance code builds a separate named array of ten QString cases before looping over it. That adds ceremony for no gain. The cases should sit directly in the loop, so the list of names outside the folder and broken files reads compactly, with the same coverage and the same expectations.

Right now NamesOutsideTheFolderAndBrokenFilesLoadNothing declares a const QString array called names. It holds ten entries: relative escapes, an absolute path built from folder.filePath, a subdirectory path, a backslash escape, "..", an empty QString, and broken, empty, folder and missing gif names. It then iterates over that array. The array is used nowhere else. I want the loop to range directly over a braced initializer list, to match the tidier table-style loop going into the metronome test. The one awkward entry is the absolute path. It is not a literal, so I hoist it into a local named absolute. That keeps the initializer list uniformly QString, so it deduces as std::initializer_list<QString>.

The set and order of cases must stay exactly the same, including the empty QString() and the Windows-style "..\\outside.gif". The loop body stays as it is: SCOPED_TRACE, assigning state.fretboardFile, and EXPECT_FALSE on applyFretboard. No production code changes. The test should still pin that every one of these names loads nothing.